When the room is over capacity, or a close is wanted, it closes whichever connection sits first in the silence order. A large request held back for its turn can be that one, and then it gets dropped mid-send. Instead, a client that connected later and sent nothing should be closed first, and the held request should still be read whole in its turn.

Today serve() closes &listening.front() both when closeWanted is set and while listening.size() + ready.size() exceeds capacity. listening is kept in the order clients were last heard from. A request past its floor that is held back in heldBack is not being read, so its place in that order never moves, and it drifts to the front. Yet it was held back precisely because bytes were waiting, so its client is still sending. I will pick the victim through a helper, longestSilent(). It rotates entries flagged heldBack from the front to the back, counting as heard now, for at most listening.size() steps. It then returns the front. If every entry is held back, this still returns one, so the helper is never empty. Both close sites in serve() need to call it. Filtering on each close would work too, but rotating keeps the order honest for later closes.

For the test to wait on, I will also publish heldBack.size() as an atomic, waitingTurn, set next to listened after resumeHeldBack, and read through heldBackCount(). The test uses capacity 3 with one large request at a time. It sends two 32 MiB requests and waits until one is held back. It then adds two idle clients and expects the first idle one to be closed with nothing received, while the second is untouched. Finally both large requests must be taken intact.